While the optimiser runs, the optimiser window (which redraws the routes on the map during a run) stutters and stalls. The run's background work competes with the window's own thread for the CPU. The window should stay responsive for the whole run, even if the run itself is slightly slower.

OptimiserRun::Work is the body of the background thread that does the optimisation. It currently runs at the same scheduling priority as the window's thread. When every core is busy, the event loop that repaints the map at most every 50 ms probably gets delayed, and the user sees stalls. The benchmarks measure the longest stall of a 1 ms timer during a run, compare it with an idle event loop, and time one repaint of the largest population. So the stall should show up as a number that a fix can bring down.

I'll raise the niceness of this thread only, at the start of Work, so that any helper threads it starts inherit the lower priority. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) affects just that thread. Passing the process id would also slow the window's thread. QThread's priority setting is probably not enough here, because it does not change niceness under the default scheduler. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards. I add 5 to the current value and cap it at 19. If the call fails, I leave the priority alone and the run continues as before.

A test should check that the longest stall of the event loop during a run drops towards the idle figure.